File inputs such as CSV columns and WAV channels are loaded into memory in full when the source text is parsed. Long recordings therefore cost as much memory as they are large. Each source also has to sort itself up front as constant, step or changing, and for files that means scanning every sample.

I want file sources to read as the run goes. Bad files should still be reported when the text is parsed, and the samples must be the same however a run is split or re-requested. A missing file should say plainly that it does not exist. Builds without audio support should say where audio files can be read.

Today every source answers `kind()` with Constant, Step or Changing, which mirrors how a host reports a pin. The table test in this file checks that kind next to the first samples for every text. The CSV tests check it as well: a column with a header reports Changing, and a single column of equal values reports Constant. For a file source, that classification only works if all of its samples are already in hand, which is why files are read whole at parse time. The header also lives at the top level as `sources.h`, and a missing file is reported as "cannot open '…'".

I am dropping `kind()` from `SignalSource` entirely rather than keeping it. One option would be to compute it lazily, or to keep it only for the parametric sources. But for CSV and WAV it would still force a full pass over the data, and nothing downstream should depend on a prediction the source makes about itself. The run probably observes the output instead. The reworked runner tests point that way: they build what a run shows from output tracks and their listed changes, and no longer ask the source. The header comment now says a file is read through once when parsed, so its errors still surface then, and then again block by block as the run asks.

Streaming brings in an edge case that whole-file reading hid. A caller may ask for earlier frames after later ones. The contract says any split of a run into calls gives the same samples, so the reader has to go back rather than assume forward-only access. It is fastest in frame order, but it has to be correct out of order. Past the end, samples remain 0. A file that becomes unreadable mid-run now throws `SourceError` tagged as a File origin, as opposed to a Text origin, so the caller can tell a bad source text from a bad file.

For the messages, I check for a missing file before trying to open it, and report "'name' does not exist". That keeps it distinct from "is not a readable audio file" for junk content. The build without sndfile should name where audio is supported: "audio files are read only by the Linux plughost".

In this test file, the include moves to `sources/sources.h`. The `kind` field leaves the Case struct and its check leaves the loop, while every expected first-sample sequence stays as it is. The expected substrings for missing CSV, missing WAV and the non-sndfile build change to the new wording. Elsewhere, the `SampleSource` helper in the runner tests no longer overrides `kind()`. The writer tests move to the new writers header, and those need a look alongside.

What the tests should pin down is the rewind behaviour. I replace the equal-values single column with distinct values, 0.5 then 0.25. Rendering from frame 1 for three frames must give 0.25, 0, 0, and a following render from frame 0 for two frames must give 0.5, 0.25. That proves the reader goes back and that zeros follow the end. The Changing check on the `#gate` column becomes a check that the source reports 3 frames, so the first read-through still establishes length at parse time.